Saving and opening designs in PlicatoPRO is awkward in several ways. The Save As dialog opens in the program's working directory rather than the folder of the current design or the default file folder. A name typed without an extension is saved without ".plq", so the file does not show up in the Open dialog afterwards. The "ファイルを開けません" and "ファイルを読み込めませんでした" messages do not say which file failed. Dropping a file on the window keeps the file manager waiting while any question or error is up.

Today `UserPrompts::saveFileName` just calls the static `QFileDialog::getSaveFileName`, and both `save()` and `saveAs()` pass an empty folder, so the dialog starts wherever the process happens to be. It also does nothing about a missing suffix. I want a real `QFileDialog` that I set up myself: AcceptSave mode, AnyFile, the name filter, and a default suffix taken from the filter. I pull it out of the filter with a regular expression, so "PlicatoPRO (*.plq)" gives "plq". Only a non-empty folder is passed to `setDirectory`. I put this setup in a free function, `prepareSaveDialog`, separate from the exec step. That way a test can build the dialog and check the suffix, mode and directory without running anything modal. It also keeps the virtual `saveFileName` easy to replace in the fake prompts. A cancelled dialog, or one with nothing selected, returns an empty string, the same as before.

On the document side, a `saveFolder()` helper returns the folder of the current path, or `defaultFileDir` from settings when the design is untitled. Both save paths use it.

For the messages, I would rather not reformat the text by hand. I add `messageAbout`, which puts the file in the informative text using native separators. The test fake records the file in its own list, so tests can check which file was named. The drop handler should accept the drop and then queue the open, so that `activateWindow` and `openModelByPath` run after the event returns. The existing drop test then needs to check that the title is still "無題" until events are processed.